When the samples screen sorts by popularity, every change to a tag, BPM or pack filter re-runs the full popular ordering on whatever rows are left. Each time it re-hashes and re-shuffles each pack from scratch. With large catalogues this makes filtering under the popular sort noticeably heavier than it needs to be. Filtering should feel instant, and the rows shown for any filtered subset must still come out in exactly the order the popular ordering itself would give that subset.

Today, `sortedIndexes` in the popular case just calls `HubPopularOrder::order(pick(indexes), p.shown)`. That rebuilds the seed from the shown packs, computes a row key for every picked row, groups rows by pack, sorts each group with loops first, and interleaves the packs in turn. None of this depends on which subset is asked for. The seed, the pack sequence, each row's group and its place within that group are all fixed once the facet rows and shown packs are fixed. So I want to compute these pieces once per pack set over all facet rows and cache them on `Packs`, beside `nameKeys` and `browseCounts`, so they are dropped whenever the packs are. Then any subset can be ordered from the cached group and rank.

The main risk is drifting from the order's own rules. Grouping has to match pack ids case-insensitively against the pack sequence. The in-group sort has to put loops first, then order by the seeded key, then break ties by id. The interleave has to follow the sequence's turns. A row whose pack is not in the shown set is a stray, and I will not try to guess where the order puts strays. If the cache finds any such row, it marks itself unusable, and I fall back to calling the order directly.

The test stages three packs of different sizes, with mixed loops and one-shots and odd/even tags. It checks the unfiltered rows, a tag-filtered subset, a BPM range, and a selected pack. Each result is compared against `HubPopularOrder::order` run on the same subset, so any mismatch in the cached path shows up. Moving `viewModel()` and `player()` out of line is incidental and harmless.